Drawing the note list is wasteful. For every visible row, the total badge and the tasks badge each build a full evaluation summary for the note by copying it out of the view model, and they only read two or three fields. With many notes, or long ones, this costs memory and time on every repaint. The badges should read the stored evaluation directly and show exactly the same text as before.

At present, totalBadgeText and tasksBadgeText call m_model.viewModel().evaluation(m_model.noteAt(row).id). That returns a NoteEvaluationSummary by value, and noteAt probably copies the whole note just to get its id. The view model now keeps each note's evaluation as a CompactNoteEvaluation, and evaluation() now builds a full summary from it with summary(). So each badge call would do a reconstruction per row per paint, only to read totalNumericSum, totalTasks and completedTasks.

The view model offers cachedEvaluation(id), which returns a const reference and falls back to a static empty value when the note has no entry. I'll use that, together with m_model.idAt(row), so no copy is made. The reference stays valid for the duration of the call because nothing mutates the map while the badge text is built. The missing-note case has to keep returning empty badge text, which the default CompactNoteEvaluation should give through an empty totalNumericSum and zero tasks. I still need to check that idAt exists on the model. A test should confirm the badge strings match the output from the summary for both populated and absent notes.